In Transcript::Add, the local string holding the recorded text is called `line`, the same word used for a scenario's expected lines and for the parameter of KindOf. That makes the trimming logic harder to follow. I'd like a clearer name, with no change in behavior.

Add builds a string from kind and text, joined by a space, or just kind when text is empty. It strips trailing blanks, spaces, tabs and carriage returns, bumps part_ when kind is "step", and passes the result to Push. The comment beside it talks about "a scenario's expected lines", and KindOf also takes a parameter named `line`. So in this function "line" could mean either the text being recorded or the text being checked against. Calling the local `written` makes clear it is what the transcript actually records, as opposed to what a scenario expects.

This is a rename only. The find_last_not_of/erase trimming, the step counter and the Push call keep their exact logic. The empty-text case also stays the same, and quoted text keeps its inner blanks because it ends with the quote. Other uses of `line` elsewhere in the file probably need a look for the same ambiguity, but I'm leaving them alone here. Existing transcript tests should pass unchanged, and no new test is needed.